Exporting to mbox costs more system work than it needs to. Every created folder gets its empty mailbox file at once. When that folder is first written, the file is opened a second time, after checks that the output folder and mailbox are still there. With many folders this adds up to two opens and several file-system queries per folder. The wanted outcome is a folder's first write that reuses the open file it just made. A tree of many empty folders should still hold only a single open file between them, and each folder's messages must land in its own file.

Today the folder header keeps a std::ofstream. OpenForWriting first checks OutputFolderGone and whether a mailbox it already made still exists, then opens the path again. m_entryStart comes from the stream's position. CreateMailboxFile calls CreateNewFile and sets m_mailboxMade. That create, close, check and reopen sequence is where the cost sits. The obvious shortcut, keeping each folder's own descriptor open from creation, is a trap: a tree of thousands of empty folders would pin one descriptor per folder and could run into the process's descriptor limit.

So I keep just one descriptor for the whole tree. A small shared, mutex-guarded holder, CreatedMailbox, stores the path and fd of the mailbox created last. Put closes whatever it held before. Take hands over the fd only when the path matches, and returns -1 otherwise. Each sub-folder created in CreateSubFolder shares its parent's holder. CreateNewFile has to return the fd. On the first open, OpenForWriting tries Take, probably falling back to the old checked reopen when the path doesn't match. To write through that fd I put an ostream over a KSDescriptorStreamBuf. It counts the position itself so tellp still works without asking the system, and it refuses any real seek. ReleaseMailbox reports whether writes and the close succeeded. The destructor closes any fd still held.

A test should create 40 folders and check that the open-descriptor count rises by at most one. It should then write into a few folders, visiting them out of creation order. After that the count must be back to the baseline, every written folder's file must hold exactly its own message, and every other folder's file must stay empty.